The render benchmarks cover a floor, a cube, a sphere and big scenes. None of them covers the dense full-table sheet that the vxtool timing comparison uses, which has 5000 vertices, triangles and lines, and none covers a rotate drag where the view turns a little on every frame. The corner-mend path is changing from an immediate write to a deferred one. I want a benchmark for each shade style that shows what this interactive case costs.

This file's benchmarks build a scene in a Bench, set the shade style and time frames with runFrames. BM_full and BM_big are static scenes. No benchmark keeps the camera moving, and none loads a model filled to the full 5000-entry vertex, polygon and line tables. Meanwhile the sweep stops writing corner-mend pixels straight away. It now pushes each one onto a per-polygon vector and fills it in later only if no block covered it. That adds allocation and a lookup for every polygon, and the cost grows with the number of small, sheared polygons. A large, densely tiled sheet seen from changing angles hits exactly that.

I'm adding buildSheet, which fills all 5000 vertices on a 50-wide grid with a little z variation, 5000 degenerate-quad polygons (the last index repeated, so they are triangles), and 5000 lines that chain the vertices and wrap around at the end. The index a runs modulo 4900, so a+50 stays below 5000. BM_fullTableRotateDrag sets camera.axy from a step counter, 0.01 times step modulo 628, which sweeps about one full turn. It keeps ayz at 0.5 so the sheet is tilted, which makes mends appear. Each step then renders a frame, the way each mouse move in Rotate mode does.

The benchmark uses DenseRange(0, 2) over the style argument, matching BM_full, and reports in milliseconds. Correctness is checked separately: the sphere timing tool now compares against the reference renderer. This benchmark only measures speed, so it must stay deterministic, with the angle depending only on the step.